Downloading a page keeps the whole body in memory while it arrives, up to the 1 GB cap, and a refused oversized body leaves its memory with the allocator until it is trimmed. Downloads should instead stream to disk beside the target as they arrive, so a large or failed transfer costs little memory and leaves no stray file behind. Plain http answers should also be checked for a body cut short before it is accepted. Redirects should be followed to a browser-like limit, and cancel must still work at any step.

Today DownloadToFile opens one QNetworkAccessManager request with NoLessSafeRedirectPolicy and drains each readyRead into a QByteArray, refusing once the total would pass kLargest, which is 1 << 30. Cancel sets a flag and aborts the reply. After the loop, failureOf judges the status and transport errors, and SafeFile::write replaces the target. When the body is refused, a TrimOnExit guard calls malloc_trim so the heap returns the pages. That guard exists only because the bytes were held in memory, and it ties the file to glibc's malloc.h.

I want the body to go somewhere other than the heap while it arrives. I'll write it to a file in the target's own folder, so it sits on the same file system. I'll open it with O_TMPFILE so it has no name at all: a failed or killed download then leaves nothing behind, which keeps the promise the comment above the body in DownloadToFile already makes. Some file systems lack unnamed files, so I'll fall back to mkostemp with a hidden pattern and unlink the file at once. Errors map to a "不能写入" message naming the target, and the size cap stays on append with the same 1 GB message. I'll wrap this in a small BodyFile class that has open, append, clear, bytes and error, and drop the malloc.h include and malloc_trim. At the end the whole body is still read back into a QByteArray for SafeFile::write, so the memory saving is in the transfer and in refused bodies, not in the final write. That is acceptable for now.

The second need is plain http. Qt's reader probably does not report a body cut short against its framing as clearly as I want. So plain http goes through an HttpGet reader that streams into the body and reports progress. Its Outcome carries ok, error and a redirect. Because that reader does not follow redirects itself, I'll loop in fetch up to kMostRedirects, which is 20. I'll refuse a redirect to a non-http(s) address, and I'll clear the body between hops so the redirect answer's own body is not kept. When the scheme is not http, whether from the start or after a redirect to https, I'll hand off to fetchWithManager. That function keeps the Qt path, passes the redirects that are left, and still refuses a redirect from https to http. failureOf should use HttpGet::statusText so both paths word a bad status the same way. That function and the PosixFile helpers (folderOf, open, reason, Descriptor) need to exist and be checked.

Cancel now has to reach whichever transfer is running. A Transfer struct holds the body, the progress, the cancelled and over flags, and an abortCurrent callback that each path sets around its run and clears afterwards. If cancel arrives between redirects, the loop checks cancelled before starting the next hop. Progress is muted once the transfer is over, so no late advance reaches a progress object that has already ended.

Edge cases I'll watch for. readyRead must stop draining once the body has an error. A final drain after finished must run too, as the old code did. Body errors must take priority over the network failure, because an aborted reply would otherwise report a misleading transport error. Reading the body back can fail, so bytes() sets the error and the caller checks it again.

Tests should cover several behaviours. A cancelled download leaves the target untouched with no extra file in the folder. A body over the cap fails with the size message. A plain http answer shorter than its declared length is reported as a failure. A redirect chain within the limit succeeds, and one past it fails with "转向次数太多". A redirect to a non-http scheme is refused, and an http-to-https hop ends up on the Qt path.